The update-thread tests never check what happens when a second seek arrives on a module stream while a long forward seek on that same stream is still decoding without holding a lock. The second seek should wait for the first to finish and then succeed, leaving the stream at the later target. The tests should cover that case. The interval test should also make sure the stop really interrupts a thread that is already sleeping on the 30 s interval. The stress test's stop cases and per-playback callback checks need tightening, with clearer failure messages.

ForwardSeeksHoldNoLockAndRaceUpdatesAndDestroys seeks `module` to twelve minutes in. It times the seek against the refills of other playbacks and checks that the position lands in [target, target + 44100). Nothing overlaps that seek with a second seek on the same stream. Because the forward decode runs unlocked, a second caller could interleave with it. I want the test to say that this caller waits for the first seek and then applies its own target. I'm adding a std::async task that sleeps 20 ms and then calls nuvexSetStreamPosition(module, target + 44100). That way it almost certainly starts while the first seek is still decoding forward.

The second task changes the checks. The first seek's call goes from ASSERT_TRUE to EXPECT_TRUE. A failing assert would return from the test while the async task may still be working on `module`. With EXPECT the test keeps going, joins the future through second.get(), and reports both results. I expect second.get() to equal AL_TRUE. The lower bound on the position stays at target. The upper bound widens to target + 2 * 44100, since the second seek lands one 44100-sample step beyond the first. The timing measured between start and end still belongs to the first call only. The second seek may delay the first's return a little. I think the existing slack for loaded machines covers that, but it needs a look. The comment above the test also needs a line saying that a second seek waits.

In StopsAtOnceAndRetimesFromTheLastUpdate, the loop sets 0.2 s every 20 ms, then sets 30 s, then stops immediately. So the 30 s set and the stop land back to back. The thread may never have started waiting on the long interval, which means the check that the stop didn't wait 30 s proves little. I'll make the loop's final iteration set 30 s and then sleep its 20 ms. The thread is then settled in the 30 s wait when nuvexUpdateInterval(0.0f) arrives. The EXPECT_GT on steady.calls and the under-1-second bound stay as they are.

In the stress test, cases 2 and 3 both stop the source and finish the play. They differ only in the silentStop flag and whether nuvexStopSource gets AL_FALSE or AL_TRUE. I'll bind the random pick in the switch initializer and fold the two cases into one. Case 2 sets silentStop and passes AL_FALSE, and case 3 passes AL_TRUE. This keeps the two paths from drifting apart.

The per-record check after the run uses a separate EXPECT_LE and a nested EXPECT_EQ. A failure there does show which rule broke and what the count was. I'll replace them with one condition. A silent stop allows at most one call, and every other record needs exactly one. The test streams play->log.calls into the message so a failure shows the actual count. The `natural` sum and its EXPECT_GT stay the same.

Some edge cases to keep in mind. The 20 ms head start is a heuristic, so on a fast machine the first seek might finish before the second starts. The test still passes then, because the checks only require both seeks to succeed and the position to end in range. The second seek must not be refused just because a seek is in flight. That's the behaviour the library side has to provide, and I need to confirm it does. The stream destroy and the end-of-play callback later in the test run after the future is joined, so they can't collide with the second seek. The new std::async use needs <future> included.